When a stop is held up by peers that hang, the lines their closes drop are only told after the stop's status report. So the per-channel figures in that report do not add up to the closing line's total. The same mismatch shows up when the program exits during the stop's wait. The stop report should come at the end of the stop, after those drops are known. It should still describe the states the clients ran in. Each channel's line should show what it failed to deliver, so the report and the closing line agree.

Right now StopAllStreams calls ReportStatus as soon as it logs "Stopping All Data Streams". That runs before the closes finish, so the channel lines never include what those closes drop. StopTotalsText adds up NotDelivered, and each channel's line of the report shows that channel's NotDelivered too. I'm moving the report into FinishStop, inside the same countersUnsaved_ guard that writes the closing line. That way the report is written once, at the first try to save, together with the totals. Printing it later has one snag: by then the clients have stopped, so their current state is wrong to show. I'll capture the states at the start of the stop with ReportedStates and print them afterwards with LogStatusLines.

The death test for exit during the stop's wait has to change its expected order. It now expects "Pylfex Exit Without Close" before the report. After that come a "Lines Sent …, Not Delivered …" line, then "Stopped after …, Not Delivered …", then "counters saved". This pins down that the program-end path still writes the report, and that it writes it with the dropped lines. The comment above the test needs the same update.